A sale line can be saved with an amount or discounted amount that is not a number, such as empty, "abc" or "nan", and ends up in the ticket table with a NULL amount. A line should only be stored when both amounts are real numbers. Otherwise nothing is saved, and the cashier gets a clear message naming the line and the bad values.

Today the counter window's storeLine assigns the seven fields itself, straight onto the row, and posts. A text that a number column refuses does raise an error. But an empty or otherwise non-numeric amount can probably slip through as NULL. I want the storing of a ticket line to live with the other ticket-table code in CurrentTicket, as a PostLine that takes the ticket number, the time and a TicketLine. It checks both amount and discounted with TryTextToNumber before touching any column. If either fails, it cancels the row so nothing is left in editing, then throws an AppError that names the product and both texts. Checking in the data layer rather than only in the window means any caller gets the same guarantee.

The window will price the line through PriceLineToStore and pass the result in. That part still needs finishing there. A test should append a row and post these pairs: empty/5, 5/empty, 5/abc, nan/5. Each must throw, leave the row not editing and store nothing. Only 5/4.5 is stored, and its discounted column reads 4.5.